After a session's note has been made and the upload finishes, the raw recording segments stay in the session folder indefinitely. The per-track segment files (mic and system captures) are only needed until the upload succeeds. Keeping them wastes disk space with every meeting. Once the upload is done, the segments should be removed. The encoded upload tracks and the journal should stay, because the journal still records the session's state and the upload tracks are what the note was made from.

Today an exported session folder holds the segment captures, the two upload tracks (upload_track.m4a and system_upload.m4a) and journal.json. When MeetingStore finishes an upload, the journal moves to Stage::Done and nothing else happens, so the mic_track_NNN.caf and system_track_NNN.caf segments pile up. The fix is to clear the segments once MeetingStore::uploadDone fires. I'm putting that in a small retention helper, RecordingRetention::clearSegments, and connecting it to the signal where the client wires things up. Doing it in the store or the queue would tie file housekeeping to upload logic. A slot on uploadDone keeps the policy separate and leaves it out of the failure and retry paths, so a failed upload still has its segments to re-encode from.

The helper has to delete only segment files and keep the journal and both upload tracks. I still need to check how uploadDone identifies the session, whether by folder or by id, so the slot gets a usable path. The client's wiring has to gain the same connect. The connect belongs only on success, because a folder whose upload is waiting or failed must keep everything.

In the test fixture, the exportedSession helper now writes a mic and a system segment as well, so there is something to clear. The fixture makes the same connect the client makes. The unreachable-service test goes on to finish its upload. It should then pin the folder's file listing to exactly "journal.json system_upload.m4a upload_track.m4a". That proves the segments are gone and the rest stays. It also relies on QDir's default name ordering of the entries.